When the upload job stalls because a call to the office service is held, the stall check kills the run once its log timeout expires. At that point the held call can outlive the killed run, so it may finish later and act on the data after the run is gone, and the databases may be torn down while that abandoned run is still alive. A call held during a kill should be abandoned, the header's station rows should stay as they were, and shutdown should wait until the killed run has really ended.

The upload job sends each pending PWCASHZ header to the office's ManageCashZ. After a successful call it probably clears or changes that row's OPTYPE. The stall check kills a run when no log line has appeared within the window, and the expected log text carries a 1800 sec timeout. The trouble is the call that is in flight at that moment. If the kill only drops the run and leaves the worker going, the held call can return after the window and go on to clear the header. It can also touch databases that the form has already closed.

I want the kill to abort the in-flight call, so that nothing of that header is cleared. The form also needs to track killed runs until they really finish, and to keep the databases open until then. That tracking has to be visible, probably through something like hasLiveKilledRuns driven from timerSecTimer. One alternative is to let the call finish and then ignore its result. That still leaves the worker writing after the kill, so I'd rather abort the call. Holding everything inside Run until the call ends would break the stall check's purpose.

The test holds ManageCashZ with a scripted "z1" hold. A side thread waits until the call appears, then moves the fake clock forward an hour at a time until the window fires, and only then releases the hold. The test must pin down four things: the killing log line is written, the killed run eventually disappears when the timer is pumped, the row's OPTYPE is still 'U', and exactly one ManageCashZ request was made, with no retry.